The CSV import report code keeps private copies of small text helpers: a wrapper that picks a text in the chosen language, and a routine that fills numbered %1, %2… marks with numbers. Other source files carry near-identical copies of these and of similar helpers, so the same job is done several ways and can drift apart. I want these helpers to live in one shared place that the report code and its neighbours all use, with no change to any message the user sees. The file-error table should also stop needing a blank placeholder entry for "no error".

Today the report code defines its own In, which just returns t[language], and its own Fill, which takes a vector<int> and replaces the first occurrence of each %n mark with the matching number. The same Fill logic appears elsewhere under the name Filled, there taking unsigned integers. Other files also have their own lowercase routine and their own language wrapper. None of these copies does anything the others do not, so keeping them separate only costs upkeep and invites small differences, such as Fill and Filled taking different number types.

My plan is to include the shared strings header and call its Filled with the values passed directly rather than packed into a vector. For the summary line that means used, skipped and plan.cleared.size() go in as they are, mixing int and size_t. I need to confirm that the shared Filled takes mixed integer types, and that it fills each %n by its number rather than by position. The Chinese text for the data file size check uses %1, %3, %2 out of order, while the summary uses its marks in order. I expect it to behave like the old Fill, but I should check that it handles a mark that appears more than once, or not at all, the same way.

Dropping In costs nothing. It was a one-line pass-through to t[language], so every call site can index the LangText directly, giving the same string. I will do that throughout: the action, skip and field label lookups, the separators, the colon and the "Channel" and "Cleared" fragments. The resulting lines read shorter, and the chNo line fits on one line. The Dropped constant only gets re-wrapped. Its text stays the same.

FileErrorTexts currently starts with an empty pair standing for CsvFileError::None, so that casting the enum gives the index. I would rather the table hold only real messages. CsvFileErrorText will return an empty string for None and otherwise index at the enum value minus one, and the comment will say the table follows CsvFileError from NoHeader on. This depends on None being the first enumerator with value zero and NoHeader following it directly. I should check the enum to be sure, because a reordering would quietly shift every message. The other option, keeping the blank row, would work but leaves a dummy entry that someone could fill in by mistake.

The other files change in the same spirit. The channel settings code drops its TextIn and its choice tables. The drop-down list code drops its Lower in favour of AsciiLower. The data file code drops its Filled in favour of the shared one. I need to make sure every caller of the removed helpers now compiles against the shared header, and that the header is included wherever Filled is used.

Tests should pin down that the output does not change. CsvFileErrorText for None must return an empty string. Each other error must map to its own English and Chinese text, checked at least at both ends of the enum to catch an off-by-one. The summary line must show the right used, skipped and cleared counts in both languages. The dropped-list text must keep its separators and closing punctuation. A size-fault message whose marks are out of order must also fill correctly.